When the position converter rewrites a document in place, the file it leaves behind is not the same file as before. Permissions and links on the original are lost, and a read-only document is overwritten anyway. Documents the converter creates new, such as split parts, come out with the restricted permissions of a scratch file instead of those of an ordinary document.

A rewritten document should be replaced whole, never left half written, and should keep its permissions and links. A read-only document should be refused. Newly created documents should look like any other document the store creates.

Today `ReplaceFileWithDoc` saves the document through `SaveToNewFile` into a fresh name in the same folder, then calls `PlaceFile` with replace set to rename that file over the original. This does keep the original from being half written. But the result is a different file. It carries the temporary file's permissions, any hard link to the old file now points at the stale content, and the rename goes ahead even when the target is read-only. `SaveToNewFile` has its own problem. `GetTempFileName` with a unique number of 0 already creates an empty file under the reserved name, and `QXDOM_SaveDocAs` then writes into that private file. The store never creates the document the way it creates any new one.

For the in-place rewrite, the document was opened from the very path being replaced. So I hand the job to `QXDOM_SaveDoc`, which writes the document back to where it was opened from. The store already replaces a file whole, keeps its permissions and links, and refuses a read-only one. Repeating that with my own temp file and rename would only get those guarantees wrong again. `ReplaceFileWithDoc` therefore no longer needs the path, and both callers, in `CDocConverter::Convert` and on the non-split branch of `CHexuConverter::Convert`, pass only the document.

In `SaveToNewFile` I keep `GetTempFileName` as the way to find a unique name, but delete the reserved file before `QXDOM_SaveDocAs`, so the store creates the file as new. If that `DeleteFile` fails, the function takes the existing failure path and returns an empty path. The name is unoccupied for a moment between the delete and the save, which I accept for a name just picked as unique. `SaveToNewFile` and `PlaceFile` are probably still used on the split branch, so their callers need a look to confirm nothing else relied on the old behaviour. I also make the comment on `InsertBeforeExtension` say why only the file name's final extension, in any case, is touched. Replacing every ".qxx" would save "P1.QXX" over itself or aim at a folder that does not exist.

Tests should pin down four things. A converted document keeps its content change and its permissions. A second hard link to it sees the new content. A read-only document is left untouched and not converted. A document created through `SaveToNewFile` exists afterwards with ordinary permissions, and a failure leaves no stray file behind.